Drawing a page needs the whole editor state today, so the render command and the benchmarks have to build one and even set its active page just to draw. The page drawing should depend only on the values it actually draws, and take somewhere separate to keep the view geometry. The renderer can then be used without the editor.

DrawPage today takes a mutable EditorState and reads codes, angles, gain and alternateView from it. It also writes the frame geometry into state.views so that partial redraws and mouse read-outs can reuse it. Because of this, the render command keeps a full EditorState inside RenderRequest and sets activePage. The benchmark's BenchState takes a page argument only to fill in activePage. The render layer ends up including an editor header, which points the dependency the wrong way. I'm splitting the argument in two. One part is a const DrawingInput holding the values that are drawn. The other is a ViewMemory that receives the stored geometry. I don't want one mutable struct, because that would hide which calls write to it. The read-only helpers, such as the headings and the table, take only the input. AzimuthReadoutText takes the views as const.

Every lower drawing function that stores or uses the view geometry needs the same split. That covers pattern curves, the cone and vertical cuts, the direction views, the horizontal views and the read-out. So does every caller: the render command and the benchmarks. The editor probably has to hand over its own input and views, and I still need to check that. If any drawing code reads activePage, it breaks once the page comes only from the argument. Tests should check that a page drawn from a DrawingInput records the same output as before. They should also check that a partial redraw and the read-out work from the stored ViewMemory.